Several test files each build their own helpers to fill or read a table row cell by cell, with small differences in arguments and behaviour. Tests should share one way of writing and reading rows so that they stay short, consistent and easy to change together.

In this test file, Row is a std::array of three strings, and RowOf and SetRow copy the name, value and units cells of a NameTable row. The other tests repeat the same idea in their own shapes. The engine tests call setCell once per column. The fuzz harness has a SetRow that takes name, value and units as separate arguments. The format fuzzer and the document file tests set each cell by hand. I am moving these into a shared testing header, TableRows.h, that gives a TableRow type, RowOf, SetRow and a FillRows for runs of rows. Then each file only needs to include the header and call its helpers.

Here I replace the local definitions with aliases and leave the test bodies alone. That only works if testing::TableRow still has three indexable cells that match RowOf and SetRow the way the old array did. Other callers pass shorter lists, such as {"A", "1"}, so the shared SetRow probably has to treat missing cells as empty, and that needs checking. The existing tests here should pass without any edits.